Before a data file is rewritten, Prepare checks that the file still matches the expected "before" content. Today it opens the file for append to learn its size, closes it, and then reopens the file by name to checksum it. Between those steps the file could be replaced or changed. The size check and the checksum should both cover the one file that is held open for the rewrite.

Right now Prepare calls OpenAppendIn and keeps only opened.size. It closes the handle, then calls ChecksumOfDataFile, which opens the name again with OpenReadIn and reads from that second handle. So the bytes that get checksummed may not come from the file that was sized. I want the read loop to work on a handle that is already open. I will move the body of ChecksumOfDataFile into a function that takes a FileSystem and a FileHandle, and keep ChecksumOfDataFile as a thin wrapper that opens the file and forwards to it. A short read still reports ChangedMeanwhile.

In Prepare I will chain the errors on one handle. The order is open, size mismatch, checksum, checksum mismatch, and the handle is closed only when everything before it succeeded. Any failure goes to Cannot with session.Data(rewrite.name). Reading through an append handle probably needs the backend to allow reads on it, and that still needs a look. Tests should pin three cases: a size mismatch, a same-size content mismatch, and a success that leaves the file unchanged.